CopyByMaskWithBg reads its rectangles the wrong way. It treats Right and Bottom as the last pixel included, while the rest of the skin code probably treats them as one past the end. It also makes the caller pass the master bitmap separately. That is easy to get wrong and means callers have to find the skin's master image themselves. The copy should use left/top-inclusive, right/bottom-exclusive rectangles. The Windows wrapper should take only the mask and read its manager's master image, even when the mask has an image of its own. A mask without a manager or skin should copy nothing.

Right now CopyByMaskWithBg works out both widths and heights with InclusiveSize, which is last − first + 1. It takes the smaller of the destination and source sizes and clips them with ClipAxis against the destination and master views, including the mask-row axis at srcRect.Top plus the mask offset. The GDI wrapper passes a caller-supplied bmp32::TCustomBitmap32* straight through as the master view. So a caller writing TRect{0, 0, 2, 2} for a 2×2 area gets three columns and three rows. The only thing that stops an overrun is the clip against the views. The tests work around this by writing inclusive rectangles such as TRect{0, 0, 2, 0} for a 3×1 strip, which does not match how mask.R is written (TRect{0, 0, 2, 2} for a 2×2 mask).

The first fix is to compute a size as end − first and rename the helper to match. This alone gives every rectangle the exclusive meaning. ClipAxis and the "columns < 1 || rows < 1" early return are unchanged, so an empty rectangle (Right == Left) now copies nothing. A negative start still shifts both starts by the same amount. The header comment has to say plainly that left and top are inclusive and right and bottom exclusive.

The second fix is where the master image comes from. MaskImageView already exists, but it returns the mask's own Bmp when there is one and falls back to the manager's master bitmap only otherwise. That is the wrong choice here, because this copy always reads the skin's master sheet. A mask with a private image would silently send the copy to the wrong pixels. I'll split out a MasterImageView that checks only the manager and its skin. MaskImageView then becomes "own Bmp if there is a manager and a Bmp, else MasterImageView", which keeps its old behaviour, including an empty view when there is no manager. A new CopyByMaskWithBg overload that takes only the mask calls the explicit-master version with MasterImageView(mask). The GDI wrapper drops its masterBitmap parameter and uses that overload. Its doc comment needs the same wording. Any other callers of the old GDI signature still need a look and an update.

For edge cases, when there is no manager or no skin, MasterImageView is empty. That view is not 32-bit, so the existing "nothing unless 32-bit" rule covers it and no special branch is needed. The mask offset is still height(mask.R) div 2, so with a 2×2 master, row 1 acts as the mask for row 0.

The existing tests must switch to exclusive rectangles with their expected pixels unchanged. That shows the meaning changed and the arithmetic did not. I'll add a clipping case, TRect{1, 1, 3, 2} from TRect{0, 0, 2, 1} on a 4×3 destination. It should write exactly (1, 1) and (2, 1) and leave column 3 and row 2 alone, which fixes the right and bottom ends as exclusive.

A new test built on TFixtureSkin should give the mask its own Bmp filled with 0x00112233 and set its Manager to the fixture's manager. A one-pixel copy must produce 0x7F405060 from the master, with alpha kept, and leave the neighbouring pixel untouched. With the manager cleared, the copy must write nothing, and the guards must stay intact. The GDI test should build its master through the fixture skin instead of a hand-made bitmap. Since alpha is kept from a freshly sized TBitmap whose alpha is not something I want to depend on, it should compare only the colour bytes of the copied pixel.